The report preview window remembers its size, position and maximised state between runs in the engine's settings file, but that logic lives only inside the preview window. Other engine windows that should also reopen where the user left them would each need their own copy of it, and the copies would drift apart. Any engine window should be able to restore and save its geometry the same way the preview does: a sensible default size on its screen, a minimum size, and no reopening on a screen that is gone. The preview's behaviour, including its zoom setting, must stay as it is.

Today PreviewWindow::restoreSettings reads Width, Height, Left, Top and Maximized from its section itself. It defaults the size to four fifths of the available geometry of the parent's screen, or the primary screen when there is no parent. It bounds that size to the screen and expands it to 320 by 240. It moves the window only when both coordinates parsed and QGuiApplication::screenAt finds a screen at the saved point offset by (40, 20), then applies the maximised flag. saveSettings writes the normal geometry when maximised and pos/size otherwise, together with Zoom. Nothing in this is specific to the preview except the section, the four-fifths fraction and the minimum size.

So I am moving both halves into the settings module next to readSetting and writeSettings. The restore half becomes a function taking the widget, the section, a fraction and a minimum. The save half returns a QHash rather than writing anything, so each window can add its own keys and still make a single writeSettings call. The preview then passes 0.8 and QSize(320, 240), and inserts Zoom into the returned hash. The header only needs a forward declaration of QWidget plus QSize. The source file picks up QGuiApplication, QScreen, QWidget and climits, since it now uses INT_MIN as the "no saved value" marker. Maximized becomes an explicit QStringLiteral, although the values were already QString before.

One edge case is the default size. It changes from integer arithmetic to int(width * fraction), which could in principle round a pixel differently, so I will check that it matches. Tests should cover: the default and the clamped size with no settings, the minimum winning on tiny saved values, an off-screen position being ignored, the maximised state round-tripping with the normal geometry, and Zoom still being saved alongside the geometry.